On Windows, ReadFirmaArray cannot open a register page whose path contains non-ASCII characters, such as Serbian letters or an en dash. When that happens, the error message also mangles the file name. Such files must open correctly on every platform, and the error text must name the file legibly in the program's code page.

ReadFirmaArray opens the file with std::fopen(fileName.c_str(), "rb"). On POSIX that hands over UTF-8 bytes, which works. On Windows, path::c_str() yields wchar_t, and narrow fopen goes through the ANSI code page. A name like "Promena – Čačak.htm" therefore either fails to open or doesn't compile cleanly. I'd rather not scatter #ifdef _WIN32 with _wfopen through compare code. Instead I'll call a platform helper, platform::openForReading, declared in platform/FileOpen.h. It returns a FILE* that still works with the existing unique_ptr and std::fclose deleter, so the rest of the function is untouched.

The error path needs a matching fix. fileErrorText should, on Windows, convert path.u16string() to kAnsiCodePage rather than treating path.string() as UTF-8. The test should create a file with "–", "Č" and "č" in its name, read it, remove it, and check that the EInOutError text contains the bytes 0x96, 0xC8 and 0xE8.